Right now the program opens only a bare calendar window, and closing that window ends the program. If the database file is missing, it shows an error and exits, with no way to recover. Starting the program a second time opens another independent copy. The program should behave as a proper reminder: one running copy per user, where a second start brings the existing window forward; a main window that can hide to the tray and keeps running until Exit; and a start sequence that can restore a missing database from a backup.

Today main prepares the data folder and checks whether DatabaseFilePath() exists, calling ShowError and returning 1 if it does not. It then builds a TCalendarWindow, opens the database on it, and returns app.exec(). So closing the window ends the program, and nothing stops a second process from running. I want main to stay small. It creates the application, claims the single instance, and hands off to a helper. That helper prepares the first start, builds TFormMainVNCR, and runs exec only if FormCreate succeeds. FormCreate already covers opening the database, offering a restore from a .vdbv2.bak file, and reading settings. The file-existence check therefore moves out of main, and main no longer needs to include QFile or Datafolder directly.

There are a few details to get right. I have to read XDG_ACTIVATION_TOKEN before the application object is constructed, because the platform plugin takes it. The token is passed to Claim so the first instance can be raised when a second one starts. A second instance returns 0 quietly. I set setQuitOnLastWindowClosed(false), because otherwise hiding to the tray or closing a modal dialog would end the run. The ShowRequested signal is connected to ShowForAnotherStart before the window is shown. Both catch blocks now fall through to a single return 1, and a failed FormCreate also returns 1. I should test that a second start exits with 0 and makes the first one show its window, and that a missing database which is not restored ends the program with 1.